Clearing a page gets very slow when many items sit on one spot. This happens when a document is closed or cleared, and when the page canvas is destroyed. Deleting every item should take time roughly in proportion to the number of items, not grow quadratically. Otherwise large or crafted documents stall the program.

Right now the host clears a page by deleting allItems().first() until the list is empty. Each deleted item removes itself from every chunk it covers, and QtCanvasChunk::remove calls m_items.removeAll(item). That scans the whole chunk list. When n items stack on one spot, every chunk there holds all n of them, so deleting them all costs time quadratic in n. The canvas already has purgeItem, but that targets one item and would not help.

My plan is to give QtCanvasChunk a clear() that empties the list and sets m_changed. The canvas gets clearChunkItems(), which loops over m_chunks and clears each one. The host calls it first and then deletes every item, so each item's chunk removal finds an empty list. Marking the chunks changed keeps the redraw correct.

This only holds if no item is drawn or queried between the clear and the last delete. Removing from an empty chunk also has to be harmless; removeAll on an empty list is a no-op. Delete order and the allItems bookkeeping stay as they are.

Things still to update: the PageCanvas destructor and clearDocument should share one deleteAllItems. The fuzz harness should place the items it reads on a page and clear it the same way, so a test covers stacked items going into chunks and coming out again without crashing.